Sorting the details list by the Name or User column follows raw character codes. Every capitalised name, such as "System Idle Process" or "Xorg", lands above any lowercase one, and names that differ only by case do not sort in a steady order. Names and users should sort without regard to case, as people expect. Where two names differ only by case, the order should still be fixed, so repeated sorts do not shuffle rows.

CompareDetailsRows compares two ProcessRecords for a given column. For the name column (0) and the user column (4) it probably compares the strings by code point, so uppercase letters sort before lowercase. That is why "System Idle Process" ends up above "aaamarker" and "xterm" is split apart from "Xorg" and "Xwayland". I want a case-insensitive comparison first. When that calls two strings equal, such as "Bash" and "bash", I fall back to a locale-aware comparison so the order is total and stays the same every time. A purely case-insensitive compare would leave those pairs tied and their order would depend on the pid fallback. A purely locale compare under the C locale reproduces the current bug, so neither is enough alone.

The test should force QLocale::setDefault to the C locale, because that is the locale that exposes the code-order problem, and restore the previous default afterwards. It runs each pair through both columns. It covers "Xorg" against "xterm", "xterm" against "Xwayland", "bash" against "BASH2" (a prefix), the case-only tie that goes in a fixed direction, and the empty string. The pids differ in each pair, so a result that only came from the pid fallback would not match the expected case-only ordering.